The tab labels in the header (闹钟, 秒表, 计时, 生日, 日程, 设置) can only be looked up inside the header painting code. Other code now needs each page's label too, probably so a page or its focusable items can be named for screen readers and keyboard users. It should be able to ask for a page's label without keeping its own copy of the text.

Right now `TabLabel(int page)` sits in the anonymous namespace next to `kTabLabels`, so only this file can call it. It slices the packed string by `page * kLabelLength` with `kLabelLength` at 2. The other work makes pages list their items with roles and names, such as strip buttons, add rows and lap lines. The tabs are probably going to be listed the same way, and they need those same two-character names. Copying the string elsewhere would let the painted tabs and the names read aloud drift apart, so I'll expose the existing slicer instead.

I'm moving only the function out of the anonymous namespace, just after it closes. `kTabLabels` and `kLabelLength` stay private, and the painting helpers still call `TabLabel` as before. A declaration still has to go in the matching header so callers can see it. The function does no bounds check, so callers must pass a page below `kPageCount`. A test should check that every page from 0 up to `kPageCount` minus one gives the right two characters, for example that page 1 gives 秒表.